Converting a page to its main text takes two passes, and the second pass tokenizes the whole spooled page again even when only one element is kept. On large pages that doubles the work for nothing. Each converter also builds its own table of class and id signals, so every page pays that setup again. The scoring also treats a table of contents, a block made mostly of links that name chapters, as link clutter and counts it against its container. I want the second pass to read only the chosen main element's bytes, with the same output as now, and I want chapter-link blocks to stop counting against their container.

Today BlockChoice sees only tags and text, never where they sit in the page, so MainChoice can name the main element only by its number. MainFilter then has to tokenize the whole spool and count start tags until it reaches that number. To let it skip the rest, the choice must carry byte offsets. The tokenizer is the one place that knows them. I'll have it track bytes fed and expose the offset of the "<" of the tag being handled, and BlockChoice keeps a pointer to it. BlockChoice is built before the tokenizer in the converter's Parts, so the pointer is set afterwards through a setter. The constructor still defaults it to null.

On each StartTag and EndTag I record the current tag start in tokenStart_. When an element opens, its Figures takes that value as from. When it closes, the current tokenStart_ is its to: the "<" of the tag that closed it. An element closed implicitly by a later start tag gets that tag's start, which is also correct. EndOfFile sets tokenStart_ to UINT64_MAX before flushing, so anything still open runs to the page's end. Without a tokenizer, from stays 0 and to is UINT64_MAX, so the whole page is read, as before. Best carries both offsets, and Choose copies them into MainChoice only when the choice is not the whole page. The second pass then feeds just the overlapping slice of each spool piece.

Starting mid-page breaks MainFilter's numbering, which counts from the first start tag. BlockTree therefore needs a way to start its count at choice.main - 1, so the main element's own start tag gets the right number and leftOut numbers still line up. This must be checked against whatever tokenizer state the cut leaves behind. The cut always falls at a "<" the first pass read in the data state, so the second tokenizer starts clean. I also keep href only when links are collected: moving kHref to the end of Attribute lets "naming attributes" mean every attribute except the last. I should still check that block choice never reads href.

The signal cache is a 4096-entry vector allocated per BlockChoice. The result depends only on the four name values, and the full 64-bit hash is compared on each lookup, so one thread_local array can serve every page a thread converts. SignalOf becomes static, and nothing is allocated per page. Consider currently keeps candidates sorted with an insert into a vector. A min-heap on score does the same job with less shifting and keeps the same rule: a full set rejects anything not strictly better than its lowest. The heap loses order, so Choose sorts before its walk. Score is descending, and equal scores are broken by the higher number, meaning the innermost element. Inner elements close first, so they used to win ties by insertion order, and an explicit key keeps that behaviour stable.

For scoring, FlushBlock charges link text double and subtracts a cost of 10 outside table cells. When at least half a block's characters are chapter-link characters, I drop the cost to 2, and for every block I add back half the chapter characters. A table of contents then weighs close to neutral instead of strongly negative.

Tests should pin the exact from and to offsets: the start tag's "<", the closing tag's "<", and UINT64_MAX when the page ends with the element open. The text and leftOut results from a sliced second pass must match a full read. Two equal-scored nested candidates must yield the inner one. A chapter list must no longer sink the container that holds it.